Server table cursors don't enforce referential integrity today. A table whose descriptor declares references to other tables gets no checking when its records are changed through a server cursor, so inconsistent data can get in. Referential integrity should be part of each non-cache table cursor. The references should be consulted before other extenders when an action is about to happen, and a refusal from them should stop the action. Cache cursors and tables with no references should behave as they do now.

The table cursor already owns per-cursor engines: a blob handler and a fulltext cursor engine. Both are created in stcCreate when the cursor is not a cache one and are released in stcFreeEngines. Nothing in the cursor knows about references, so extender notifications go only through the base NotifyExtenders path. I'll add a referential integrity engine the same way the fulltext one works. It's a unique_ptr member built with CreateFor from the table descriptor. For tables without references it is probably nil, and it is always nil for cache cursors. It gets reset alongside the others, and an accessor, RefIntEngine, follows the FulltextEngine pattern. I'll override NotifyExtenders so the reference engine answers first, and a veto from it becomes the return value. Only when it agrees do the other extenders run.

The integrity code lives below the server layer but needs the cursor's password and default-value handling. So the server registers hooks at startup, and the engines unit gets its own startup/shutdown pair. The override has to tolerate a nil engine and just defer to the base. A test should cover three cases: a veto on a referencing table blocks the action; a table with no references behaves as before; and cache cursors never construct the engine.